Two spots in the clip text code are wrapped differently from the rest of the file: the parameter list of BuildClipText and the header-search loop in ParseClipText. Please reflow them to the project's line-length style so formatting checks pass and later diffs stay small. Behaviour must not change.

BuildClipText spreads its parameters over three lines, with the warning pointer alone on the last one. In ParseClipText, the loop that skips lines until one starts with kVersionText has its increment of header on a line of its own. Both look like wrapping for a narrower column limit than the project now uses. I am joining the error and warning parameters onto one line and putting the while condition and its increment on a single line. That way the file looks as the formatter would leave it, and I don't need to rewrite the loop as a search over lines.

Nothing about logic changes. The compare against versionLen, the bound on lines.size(), and the failure message "the text holds no house header" all stay the same. I still need to check that no other declaration of BuildClipText, probably in a header, has to match the new wrapping. The existing clip text tests should pass unchanged; no new test is needed for formatting alone.